When a display starts a slow measurement, the station replies "OK00,<ms>" to tell it to come back for the value after that wait. The session tracker ignores this. If the announced wait is longer than the silence timeout, a display that is only doing as it was told gets its session cut off as INCOMPLETE. The silence should count from the end of the announced wait, with an upper bound so a huge announced value cannot keep a session open indefinitely.

At the moment `takeRequest` restarts `m_silence` at a fixed interval after every request that is not StopMeasure. That interval is set once in the constructor, from `SilenceMs` or whatever `setSilence` supplies. A StartMeasure reply of "OK00,<ms>" has no effect on the timer, so a wait near or above 30 s ends the session. I will keep the base silence in a member, `m_silenceMs`, so that `setSilence` still works. On each restart I will call `start(interval)`: the base plus the announced wait, but only when the request was a StartMeasure. A static parser reads the reply. It requires the "OK00," prefix and a positive integer, returns 0 otherwise, and clamps the value to a ten-minute cap so the silence stays bounded. Any other command, any other reply, and any malformed number all fall back to the plain silence. The StopMeasure path ends the session and returns before the timer is touched, as it did before.

The test should use a short silence and an announced wait of 400 ms. It should confirm that nothing ends within the wait and that the session ends afterwards. It should also check the parser on an oversized value, which must clamp to the cap, a non-OK00 reply, and a non-numeric value.